The canvas still lacks several interactive behaviours. Spin buttons, track and scroll bar parts, and the edges of the position picker do not react when clicked. Popup menus and combo box lists cannot be shown or hidden by the kind that owns them. The design pointer flickers because the shape is reset on every move. A double click in a text is not remembered for the press that follows. Menus do not follow the pointer along a menu bar once a title has been pressed. These behaviours are wanted so that the editable Strings and the design surface in the demo work properly.

Today KindHooks only lets a kind take part in pointer dragging, through Drag. That covers the splitter bar. A code routed to one of a kind's items, such as a spin button or a scroll bar part, has no per-kind handler. Popups cannot be shown or hidden by kind either. I am adding three optional hooks: ItemEvent, ShowPopup and HidePopup. Each defaults to nullptr, so a kind only fills in what it needs. When HidePopup is absent, the list is just marked hidden. Function pointers in the hook table match how Drag is already done. That keeps the core free of kind-specific switches.

DispatchState also needs more main-loop memory. It needs the pointer shape last set, so SetPointer can skip setting the shape that is already showing. It needs a flag saying whether that shape is a border-resize shape. It needs the caret and element of the last double click, reset to -1 once a press has used them, so the press after a double click does not collapse the whole-text selection. It needs MenuOpen for menus that track the pointer along a bar. Tests should pin down three things. A repeated SetPointer with the same shape makes no platform call. The double-click caret is consumed exactly once. Hiding a popup of a kind without HidePopup still marks it hidden.